On Linux, a window timer's ticks come late by the system's wake-up latency on every tick. Because each tick re-arms the next one from itself, this lateness piles up over the thousand ticks of an update, much as whole-millisecond rounding would. Ticks should land on time, not merely never early, so that an update keeps its pace.

The timer re-arms its descriptor at each tick for the full interval. Because of that, a late tick never makes the next one early, but every wake-up still arrives after expiry by however long the system takes to schedule us. Since the next interval counts from that late tick, the latency is added into the schedule every time. The event loop already measures this latency as its wake margin and wakes its own timed waits that much early. I'll do the same here. The timer keeps a clock and a reference to the loop's margin, records `due_` as now plus the interval when arming, and arms the descriptor for `after - early_`. When the tick arrives, it yields until the clock reaches `due_`, then re-arms and raises.

`wakeMargin()` has to return a reference so that a later `setWakeMargin` reaches timers that already exist. The backend then passes its clock and that reference to each timer. The existing test only needs a clock and a zero margin. If the margin is larger than the interval, the descriptor gets a negative or zero arming, and I still need to check how `TimerDescriptor::arm` treats that. A test should pin down two things: with a real clock, a tick is raised no earlier than it is due, and a refused arming still reports the timer as not usable.